The exif library puts its internal helpers in the same public namespace as its real API: the raw-value converters, the byte-count and rounding helpers, the formatter error, the reader classes and the text filters. It also keeps some behaviour in process-wide settings, such as whether tag decoders turn numbers into map words and how much of a TIFF file is read. Tests have to flip those globals temporarily, and two readers in one process cannot behave differently. The public surface should be clearly separated from internals, and this behaviour should be chosen per call or per reader instead of globally.

Right now the number-text tests call helpers such as RawToInteger, RawToNumber, RawToText, ByteCountOf, FractionTextToNumber and RoundToInt32 straight from the exif namespace, and they expect exif::FormatError from a bad format. One test, the one that shows numbers instead of map words, includes exif/settings.h and wraps its call in exiftest::ScopedSetting on exif::UseTagDecoders. That scoped override is the tell: decoding is a global switch. Any test that forgets to restore it, or any code that reads in parallel, sees whatever value was left behind.

Two things are tangled here. First, nothing separates what callers are meant to use from what the reader uses internally, so every helper becomes part of the API by accident. Second, settings like UseTagDecoders and TiffReadLimit live in mutable globals instead of travelling with the work that needs them. I want to fix both together, because once the helpers move behind a boundary, the settings they read need a path that isn't a global reachable from anywhere.

For the namespace I'll move the internals into exif::detail rather than renaming each helper or hiding them in a separate header hierarchy. The names stay the same and only the qualification changes, so the tests just switch their using-declarations and explicit qualifications to exif::detail. That affects the converters, FormatError, FieldTypeSize, the data-type constants kAscii and kUndefined, TTagEntry, TimgData, TImageInfo, tSection, MemoryByteStream, kBuildTextOnly, the text filters, the decoders, UpperAscii, CopyBytes and FormatText. For the decoder switch I'll give RawToText an explicit boolean parameter. It probably defaults to decoding so the five-argument calls keep producing map words like the orientation names. The no-decoder test then passes false directly, and that file no longer needs settings.h.

The read limit belongs to the reader, not to a single conversion. So it goes into a reader-options value that a caller fills in and hands to the reader; the container tests will set options.tiffReadLimit rather than scoping the old global. I'll have to recheck what those TIFF tests expect under the new plumbing. A header whose directory offset falls past the end of the bytes should now fail with "Invalid TIFF directory offset" instead of reading zero tags. The section length for a large file should follow the file's size rather than a fixed cap. Those expectations need a careful look when I update that file.

The numeric behaviour in this file must not move. ByteCountOf still wraps like 32-bit arithmetic: 3 and 3 give 6, an unknown type gives 0, a count of -1 gives -2, 0x20000000 four-byte items wrap to INT32_MIN, and eight-byte items wrap to 0. RoundToInt32 still sends halves to the even neighbour, clamps 1e300 to INT32_MAX and turns NaN into 0. The FractionTextToNumber cases keep their tolerance. Only the qualification changes, and any drift in those values would mean the move touched more than names.

The tests should pin down three things. RawToText with decoders switched off for one call returns "3" for the orientation value while other calls in the same process still decode. A malformed format still throws the detail FormatError. Every conversion helper gives the same results from its new home. Other test files, like the maker-note comparison and the text-filter and decoder tests, get the same requalification, and none of them should need the settings header any more.